The process window can't be driven from the keyboard. Enter does nothing useful, and Tab wanders through the picture buttons in no sensible order. Enter should go back the way the Volver picture does, and Tab should step through the buttons in a clear order. This brings it in line with the other windows.

Right now the frmVentanaProceso constructor only wires each BotonImagen's Click to its handler: imgRepetir, imgDetener, imgGarantias, imgCalculoDefinitivo and imgVolver. Nothing marks a default action, so Enter has no effect, and the tab order is left to whatever Qt derives from creation order. The other windows are getting the same pair of calls, PonerAccionPredeterminada and OrdenTabulacion, so I reuse those here instead of writing a key filter for this window alone. For the default I pick imgVolver, because pressing Enter to go back matches what clicking it does.

The edge case is the running reduction. Enter should do nothing while it runs, and Esc, which acts as the close box, should be refused then. I expect that to come from imgVolver being disabled and from the existing close handling, but I still need to confirm that the default action respects the disabled state. The focus should start on the first enabled picture, which probably depends on OrdenTabulacion skipping disabled widgets.

A test should pin three things. Enter while idle closes the window. Enter during the run does nothing. Tab visits the five pictures in the listed order.